The texture render-target code and the glow-sum pass each bind framebuffer objects by calling the GL directly. The state tracker does not know which framebuffer is bound. Passes that need to put back the outer binding and viewport have to query the GL, which stalls. Framebuffer binding should go through the tracker, so that it is known without a query and rebinding the same framebuffer costs nothing.

Right now framebufferFor, brixBeginTarget and brixEndTarget call glBindFramebufferEXT themselves, both when setting up a new attachment and when falling back to 0 on an incomplete status. The glow sum code saves the outer framebuffer and viewport with glGetIntegerv before binding its own target. Because the binding lives outside the tracker, nothing can skip redundant binds or report the current one cheaply. I'm adding a tracked framebuffer value to the state tracker. It is read back from GL_FRAMEBUFFER_BINDING_EXT in readBack when the extension is loaded, and zeroed in glsReset. glsBindFramebuffer skips the GL call when the name matches, and glsBoundFramebuffer returns the current one. There is also glsViewportOf, so the glow pass can restore the viewport from tracked state.

The tracked value is only correct if every bind goes through it, so every direct glBindFramebufferEXT call has to move over. That covers this file's four call sites and the sum-target setup and draw. Any other callers in the project still need a look. A test should check three things: binding the same name twice makes a single GL call; after brixEndTarget the tracked binding is 0; and drawGlowSum restores exactly the outer framebuffer and viewport it found.